The ZIP format rules (DOS date/time handling, the latest datable moment, the UTF-8 name flag, deflated pieces) sit inside the archive-reading code. This mixes what the format is with how archives are read back. They should live on their own, so that both the packing and the reading side can share one source. The pack CLI test should keep checking entry dates against the same latest-datable moment.

Today the archive-reading header in namespace archive declares `DosTime`, `LatestDatable`, `ZipDatable`, `Utf8Flag`, `NeedsUtf8Flag` and the `Piece` struct. It also declares `OpenRegularFile`. None of these is about reading entries back. They describe the ZIP format itself, and the writer needs them too. I am moving them into a separate format header under a `zipformat` namespace. The reader will include that header and take `CheckPiece` with a `zipformat::Piece`. I am not re-exporting them under `archive` with aliases. Keeping two names for the same constant would blur again where the format rules live. A test that still says `archive::LatestDatable` should simply fail to compile, which is what I want.

So every user has to be updated. In TestPackCli::sameHandOverAsTheWindow, the expected date string is now built from `zipformat::LatestDatable`, and the file includes "format/Zip.h". The value itself is probably unchanged, so the test should still count two entries dated at that latest moment. Its output should still match the cli.zip metadata exactly. I still need to check the other callers of `DosTime`, `ZipDatable` and `NeedsUtf8Flag` in the packing code. I should also check where `OpenRegularFile` went.